Both link test suites check that a UPS whose status replies arrive one byte short, while its other replies are fine, loses the link, but they check it differently and loosely. One counts every command written after the first short reply; the other only looks for a lost link after twenty polls. Neither checks that the link holds through the first refused status queries, or that no reading is stored while status is refused. I want one shared check: the link stays up early, is lost on the ninth status query without an accepted reply, and stores no readings meanwhile.

Today each refusedStatusLosesTheLink builds the 46-byte status reply inline, sets it as the reply to Q1 and steps the link. The fuller version then walks the simulator log. It starts counting at the first "reply" entry equal to the short status and adds one for every "cmd" entry after it, expecting 9. The other suite only asserts that the device is offline after stepWhileOnline(20). Counting every command is the wrong measure. The rule I am pinning down is nine status queries without an accepted reply, matching how silence loses the link on the ninth command. Any other command the poll cycle interleaves would shift that count. Neither test looks at device_data while the status is refused.

I will put the shared logic in this header beside HandSteps and stepWhileOnline, so both suites use the same steps. It returns an empty QString on success and otherwise a description of what went wrong, which fits QVERIFY2 in the callers. The caller-specific checks stay in each test: whether a CommLost alarm row appears, and the zero load.

The counting counts only Q1 commands. It starts at 1 on the reply entry, because the query that got that reply is logged before it. I poll by hand, for at most 12 steps, until the count reaches 3, and then require the link to be online. At that point two refused queries have gone by without losing it. Before checking storage, I wait two save cycles so whatever the last good reading would save has already been saved. Then I clear the tables and poll while online, up to 40 steps. The link must end offline with exactly 9 status queries counted, and a count(*) on device_data must be 0. The header now needs testsupport.h for clearTables and QSqlQuery for the count.

The test should pin down three things: the link survives the early refused queries, loss comes on the ninth status query and not the ninth command, and no reading is stored from the first refusal. It should be clear to callers that the simulator keeps giving the short reply afterwards, since they go on testing from that state.